Every run of the core sessions test that checks late calls on a session being released leaves a directory named like /tmp/ascore-late-XXXXXX behind, holding the debug trace log. Over many runs these pile up in /tmp. The test should still write its trace to a private directory and read the log back. That directory and its contents should be gone once the test finishes, and the name prefix should stay recognisable.

Right now LateCallsOnASessionBeingReleasedFailAtOnce builds a char template, calls mkdtemp and asserts it succeeded. It points AS_TRACER_PATH at the directory, then later reads as2_debug.log from it by joining strings. Nothing ever removes the directory. The test helpers already have a TempDir struct whose destructor walks the tree with nftw and removes everything. Its constructor, though, hardcodes the "ascore-test" prefix. So I'll give it an optional prefix argument, keeping "ascore-test" as the default so existing users don't change. Then the test can hold a TempDir("ascore-late") and get cleanup when the test scope ends. The log is read inside the test body, before the destructor runs, so reading it stays valid.

For the log path I'll use dir / "as2_debug.log", which probably relies on a path-joining operator in temp_dir.h; that still needs a look. One edge case: TempDir falls back to "/nonexistent" instead of failing, so the explicit mkdtemp assertion goes away. A mkdtemp failure would then probably show up as an empty log and failed counts rather than a clear message. The tracer helper can use the same approach with its own prefix, as a process-wide static.